The closest-point-on-segment helper gives wrong answers in two cases. A segment whose ends coincide returns the query point's y instead of the segment point. A query point at the far edge of the 32-bit range, against a long slanted edge, overflows the arithmetic and returns garbage. Box outline queries should stay correct for these inputs, and tests should cover them.

Today ClosestPointOnSegment forms its products in int64_t. A zero-length segment falls into the x1 == x2 branch, which sets cy = py. The clamp then compares std::llabs(dx) < std::llabs(dy), which is false at 0 < 0, so it takes the x branch and never clamps y. The result is {x1, py}, not the point itself. For slanted edges, a term like (px * dx / dy + ...) * dy * dx, with px near INT32_MAX and a span of about 65535 on each axis, goes past 64 bits. I plan to return {x1, y1} early when dx and dy are both zero, and to do the arithmetic in __int128 rather than reorder the formula, which would change its rounding. Ordinary cases then keep their current results. The final cast goes through uint32_t so the narrowing is well defined.

ClosestPointOnBox also compares edges with SquaredDistance, which caps at 65535. Any far point therefore ties on every edge and simply keeps the first one. I will compute an unlimited uint64_t distance there and change the return type. Its callers probably need a check. The tests should pin down zero-length segments, and far points in each direction against the longest slanted edges, which should come back at the near end.